CZMQ calls such as zsys_interface, zactor_new and ziflist_new are sometimes reached before CZMQ has been set up the way this library needs. That risks inconsistent behaviour depending on which entry point runs first. Every path that touches CZMQ should get the library's CZMQ setup first, whatever the call order.

Right now the beacon interface code calls zsys_interface directly in zBeaconInterface_get. The lock state returned by sState is a function-local static built on first use. Nothing in this file ensures CZMQ has been set up before either runs. Discovery has the same gap: sSearchBeacons creates a zbeacon actor, and aDiscovery_GetIPv4Interfaces builds a ziflist, both with no setup first. Whatever initialisation the library expects, presumably living in aCzmq, only happens if some other caller triggered it earlier.

I want one idempotent entry point, aCzmq_Prepare, from aCzmq.h, called just before the first CZMQ use on each path. That beats relying on a global init call that users could forget. I put it in sState, so every locking path, including zBeaconInterface_getAndLock, goes through it before the static is built. I also put it in zBeaconInterface_get, because that path never touches sState. aCzmq_Prepare will run on every call, so it must be cheap and safe to call repeatedly and from several threads. That needs a look. A test should call each of these entry points first thing in a fresh process and check they behave the same as after an explicit setup.